The core reading and view-building code still raises message boxes through a global sink. Because of this, every fuzz target and benchmark has to install a silent sink before it runs. The core should return its messages to the caller instead, so that harnesses can run without any message plumbing and the GUI decides what to show.

Right now the view pipeline fuzz target includes core/platform/Message.h and defines a CSilentSink whose Show does nothing. In LLVMFuzzerInitialize it installs that sink with SetMessageSink, only so that boxes raised while reading and opening views go nowhere. The other fuzz target and the benchmark carry the same boilerplate. The core is moving to hand back its boxes instead: ReadGedcomFile returns a result carrying m_bRead and m_messages, and CTreeContent gains m_messages. The sink itself moves into the GUI layer and takes a QWidget owner and a CMessageBox.

Once that is done, the core header and the sink interface are no longer reachable from the fuzz targets, so the include, the class, the global and the SetMessageSink call all go. Nothing replaces them, because the returned messages are simply ignored here. I need to check that no step in ViewPipeline still reaches a GUI sink. The fuzz finding, a tree count beyond its step budget, does not change. The remaining check is that the target builds and runs on its corpus without any sink installed.